Sessions between clients and devices currently carry every message, including the HELLO, as clear bytes on the TCP socket. Nothing tells a client which device it actually reached. I want each session to run inside TLS, and the code that owns a session should learn the key the peer showed once the handshake completes. It must be able to end the session with a code before any session-protocol byte has gone out. A stalled or failed handshake must not hold a device's session longer than a missing HELLO would. The send-queue limits must still reflect real memory use.

Today the connection keeps a deque of framed plaintext messages. WritePending writes them straight to the socket, and received bytes go from m_readBuffer into the MessageParser. The queue is accounted by a free Cost function: buffer capacity plus kMessageOverhead. Send checks the same sum against kDroppableLimit and kHardLimit. The handler can only say whether a type is accepted, learn that a read is done, and learn that the session closed. There is no point where it can see who the peer is before the protocol starts.

I'll put the TLS layer inside the connection and keep the plaintext queue as it is. The obvious alternative is to encrypt at Send time. That would turn every message into ciphertext at once, and media could no longer be dropped once the queue grew. So I encrypt lazily on the connection's thread. Messages move into TLS only while less than kCipherBatch of ciphertext is waiting; the rest stays in the queue where droppable limits still apply. The cost of a message now depends on whether TLS is in use, so Cost becomes a member. It adds one record overhead per started kTlsRecordPayload chunk. Send repeats that arithmetic, and ciphertext taken from the layer is added to m_queuedBytes. That way the hard limit and the stalled-queue check also see encrypted bytes that have not been sent yet.

Until the TLS state is Open, nothing queued may leave, and no keep-alive either. CanSend gates that, and HasOutput tells the poll loop whether there is ciphertext or sendable plaintext. When the handshake finishes, the handler gets the peer's fingerprint through a new callback with a default that returns 0. The client side probably uses it to pin the first key a UID shows and to refuse a different one with P2P_ERR_IDENTITY_MISMATCH. A handshake that fails ends the session with P2P_ERR_CONNECT_FAILED. Incoming bytes go through a Receive helper that decrypts into m_plainBuffer before parsing. I'm not yet sure how the silent flag and m_receivedAny will be used; probably they tell a peer that never spoke apart from one that failed mid-handshake.

Edge cases: the handshake must count toward RequireFirst's deadline, or a client could stall inside it indefinitely. A client from before TLS that sends clear bytes must be hung up on. FlushBeforeClose and the close path need a look, so that pending ciphertext is pushed out and a close message is not queued behind an unfinished handshake. The comment on the queue limits should mention the record overhead and the waiting ciphertext.

Tests should cover a fake device that speaks TLS with a generated key, plus one that stays plain. The device must still hang up on every hostile opening, both inside TLS and in clear. Clients must refuse a changed key for a pinned UID. Queue limits must still trigger under TLS.